The pose-reading check cannot tell which inversion the user actually has. When inverting the robot poses and inverting the camera poses both fit the captures much better than the poses as given, they fit equally well, so the warnings either name both or pick one arbitrarily. An eye-in-hand setup holds the camera on the flange, and an eye-to-hand setup holds the target. The check should use that to name the inversion that puts the held object plausibly near the flange, so users get one clear, correct correction.

Today measurePoseReadings solves AX = XB under each reading: as given, robot poses inverted, and camera poses inverted. It scores each reading by the target's spread in the base frame, returning infinity when the solver throws or finds nothing, and by a screw mismatch. findPoseMisreadings then warns for each reading that explains the poses much better than the reading as given. The two inversions are mirror images: one's solution is the other's with the hand-eye transform and the target's mean pose swapped. So the spread cannot separate them. What does separate them is how far from the flange each puts what the flange holds. In eye-in-hand the flange holds the camera, so the relevant distance is the length of X's translation. In eye-to-hand the chain is solved with robot poses inverted, so the held target's distance from the flange comes out as the target's reach in the chain's base frame.

I'll give both functions a FlangeHolds parameter (camera or target) rather than having them guess from the poses. The caller knows its setup: the Naming struct that eye-to-hand passes to the inner calibrator can carry it, with camera as the default. The residuals struct gains a flange reach for each inversion. The scoring helper becomes fitReading, which returns the spread plus both reaches. On solver failure it keeps an infinite spread and zero reaches, which is harmless because that reading never wins on spread.

Callers change too. solveTcpTCamera passes the holder through and hands back the misreadings through a reference parameter so the verdict can use them. A test should build eye-in-hand and eye-to-hand captures with a known short flange offset, feed them inverted, and check that only the inversion with the nearer holder is named.